In ASCII (type A) transfers the FTP client copies file bytes unchanged, so downloaded text files keep the server's CR LF line ends and uploads send bare LF. RFC 959 asks for CR LF on the wire and the local convention on disk. In ASCII mode the client should convert line ends both ways, and resume offsets and progress should keep counting bytes of the local file.

Today ReceiveStream copies whatever arrives on the data channel straight into the stream until close. SendStream writes the stream in SendBufferSize chunks. Neither one knows about line ends. Progress is stepped inside SendBytes per bytes sent on the wire, and that count would no longer match the local file once conversion changes lengths. I will give both methods an optional converter pointer that defaults to null, so listings and binary transfers behave as before. SendStream takes the conversion to wire form, and ReceiveStream takes the conversion to local form. Work is stepped per chunk in stream bytes, and the step comes out of SendBytes.

The tricky case is a CR at the end of a received buffer. It may be the first half of a CR LF split across reads, so the converter holds it back. At close only the caller knows whether the data was complete: the FTP layer reads the closing reply and then flushes what the converter still holds as a literal CR. I thought about flushing inside ReceiveStream, but a CR flushed there could be written even though the transfer turned out to be incomplete. Tests should cover a CR LF download arriving as LF, a lone trailing CR kept, a CR LF split across chunk boundaries, uploads expanding LF, and listings left unconverted.